Measuring ink in rendered images is slow. Finding the bounding box of non-white pixels and counting them both read the image one pixel at a time through a per-pixel lookup. With the page-sized renders the drawing back-ends now produce, this makes checks that measure ink slower than they should be. I want both measurements to scan the image quickly. They must give exactly the same answers as today: the same treatment of any image format, the same clipping of the requested area to the image, and the same empty result when there is no ink.

Today `IsInk` calls `image.pixel(x, y)` and masks off alpha with `0xFFFFFF`. `InkBounds` and `InkCount` each run their own nested loop over the clipped area. `pixel()` converts formats and checks bounds on every call, so large images cost far more than a plain memory scan. The two loops also repeat the same walk.

My plan is one template helper, `ForEachInk`, that takes the image, an area and a callback. It converts the image to `Format_RGB32` once, unless the image is already in that format, and then reads each row with `constScanLine`, applying the same white test. `InkBounds` passes a lambda that widens its min/max box. `InkCount` passes one that increments a counter. A template with a lambda keeps the inner loop inlinable, where a `std::function` would add a call per ink pixel. I could read ARGB32 scanlines directly as well, since their layout matches, but a single conversion keeps every format on one code path and matches what `pixel()` reports as colour.

The callers already clip the area. `InkBounds` takes the whole image for a null `within`, otherwise the intersection. `InkCount` intersects, so a null `within` still counts nothing. That keeps every `line[x]` access inside the image. An empty area, or a null image, never enters the loop, and the inverted sentinels still give an empty `QRect`. One thing to confirm is that converting formats with alpha, especially premultiplied ones, gives the same RGB as `pixel()` did. Tests should pin down identical bounds and counts on RGB32, ARGB32 and indexed images, an area hanging off the image edge, and an all-white image returning a null rect and zero.